The navigator gallery copies the same setup and teardown as the filter-control gallery: initializing the edit framework unit, holding the filter-control units for the form's lifetime, then finalizing. Two copies of this sequence can drift apart. Both galleries should share one definition of that lifecycle.

Today `ShowFilterControlGallery` calls `ui::InitializeEditFrameworkUnit`, builds a scoped `ui_test::TFilterControlUnits`, runs `RunGalleryForm` with a fixed caption and `FillGallery`, drops the units, and then calls `ui::FinalizeEditFrameworkUnit`. `ShowNavigatorGallery` repeats all of this with its own caption and fill function. I'll pull the sequence out into a helper that takes a caption (`rtl::UnicodeStringView`) and a `std::function<void(vcl::TForm&)>`, and expose it through the filter-control gallery header so the navigator gallery can call it. That lets the navigator file drop its includes of the units header and the edit-framework header. `ShowFilterControlGallery` then becomes a one-line call.

One ordering detail matters. The navigator currently calls `ui::FinalizeNavigatorUnit` inside the units scope, before the units are destroyed and before the edit framework is finalized. With the helper, that call moves to after both. I need to check whether navigator finalization depends on either still being alive. A test should run both galleries' lifecycles and confirm that each returns the form's result and shuts down cleanly.